Importing a GIFT file exported from a learning platform keeps HTML tags and character references such as "<p>" or "&amp;" as literal text in questions and answers, and format markers are not handled on answers. Marked HTML should come in as plain text, and the import report should say how many questions had markup taken out, so the user knows to review them.

Today the reader only drops a leading format marker from the question text, through stripFormatTag, and keeps whatever follows with only its escapes undone. HTML therefore ends up in the bank as tags. I'll carry the marker's meaning as a flag beside the text. An answer without its own marker takes the text's format, and HTML is converted to plain text only when the flag says html. Text that merely looks like HTML is left alone. A question counts toward markupQuestions when any of its parts actually lost tags or references. The CLI prints a second line, "Usunięto znaczniki HTML z pytań: N.", only when the count is above zero.

The CLI test has to pin the edges. An unmarked question whose answer holds "<i>a</i>" inherits plain and stays untouched. An [html] question with no tags changes nothing, so the report stays one line. A file where the markup sits in a text, in a reference, or only in an answer marked [html] should be reported as " 3.".